Popups and the level reach their sounds through a process-wide sound bank. That bank loads once, from whatever game folder is current the first time anything asks for it. So test suites that each point at their own scratch folder cannot get their own sounds, and the popup's close sounds depend on hidden global state. Whoever creates a popup or level should hand over the game's loaded assets, sounds included, and those assets should have a lifetime the caller owns. The popup drawing tests also need to keep building once popups require those assets.

Right now `Popup` has a default constructor. When it closes, through Enter or Escape, it calls the free function `play_sound(SoundId::next)`. `Level` calls `play_sound(SoundId::falling)` and does `new Popup` with no arguments. The key and level-play tests reach into `sound_bank().effects[...]`, and `main` calls `sound_bank()` just to force the load. Everything goes through one lazily built bank that reads from the game folder current at first use. That is why the level-play suite carries a comment about the bank loading "once per process": a suite can't reset it or give it a different folder.

The fix is to make ownership explicit. `main` builds a `GameAssets`, which holds a `SoundBank` as `sounds`, and passes it to `Level`, `Popup` and `Menu` (the menu takes `assets.sounds`). `Popup` takes a `GameAssets&` through an explicit constructor and stores it as a private reference member. It plays through `assets_.sounds.play(...)`, and `Level` forwards its own assets when it opens a popup. I considered keeping the global bank and adding a reset hook for tests. That would keep the hidden dependency and would still rely on call order. A reference member keeps lifetimes visible: the assets must outlive every popup and level. In `main` that is guaranteed because the assets are declared before the menu, the level and the popup. One side effect is that `Popup` can no longer be copy-assigned because of the reference member. Copying and returning by value still work, which `popup_with` relies on. The popup's picture table is still a global filled on first construction, and that stays as it is.

In this drawing test file the fixture already builds a scratch folder in `SetUpTestSuite` and writes the popup pictures into it. It now also needs a static `GameAssets* assets_`, created after the folder exists and deleted before the folder in `TearDownTestSuite`, and every `Popup` has to be built as `Popup(*assets_)`. The folder has no sound files. That is fine, because drawing plays nothing, and I'll say so in a comment. The first test relies on being the first to construct a popup. Making a `GameAssets` in suite setup should not load popup pictures, but I should check that it prints no "loaded" lines that would upset the count of 16 or the ordered list of paths. In the key tests, `popup_with` has to become a static fixture member so it can reach `assets_`.

The other call sites need the same treatment: the level HUD test fixture holds a `GameAssets` member declared before `level_`, and `main` swaps `play_music` for `assets.sounds.play_music`. The `effect_playing` helper now takes the bank as an argument.

For tests, the drawing tests should keep checking exactly what they did before: the load order, loading once, and reloading while the first picture is missing. The only difference is that popups are built from injected assets. The key tests should check that the `next` sound plays from the bank those assets own, and the level tests that the falling sound does the same.